A long Compose freezes the window. At large settings, such as 999 bars at "1/64", the progress bar barely moves, the window cannot repaint, and nothing stops a compose once it has started. The composer also reads "Bar Number" and "Different set for each channel" from the controls partway through, so it is tied to the thread that owns the window. Compose should report often enough, whatever the set-up, for the window to stay responsive. A caller should be able to stop it cleanly, with Play enabled again afterwards. Parallel and reference results and progress-bar steps must not change.

Today composeChannel calls sendToControl to read "Bar Number", takes its view from viewFor, and ScanFold sends StepIt to the progress control every progressEvery bars. So every channel has to be composed on the thread that owns the controls. In the parallel path, scanColumns samples fixed blocks of 256 columns and folds each one. The reference path walks the grid one column at a time with no block structure. Neither path ever hands control back to its caller. composeAll offers only a beforeChannel callback, and it has no way to stop.

The fixed block size is the root of the stall. A block of 256 columns is cheap for a short grid. With "1/64" over 999 bars a column can run to 64k rows, and then a single block is millions of samples with nothing in between. I want the callback rate tied to samples rather than columns. The block becomes samplesPerPulse divided by the row count, clamped so that each core still gets a few columns (at least 8) and so that it never exceeds the 256-entry columnBlock buffer. After each block the caller gets a pulse, and a pulse that answers false stops the compose. The reference path should use the same block boundaries and pulse at the same points. It still samples column by column and still runs over gridSize rather than columnsToScan, because only the fold knows where it ends. A tighter loop with a clock check was an alternative, but keeping time inside the composer would make it depend on the window again.

The square is at most 253 by 253 samples, so one pulse is enough. In the parallel case the pulse comes after sampleSquareParallel and before the fold. In the reference case it comes after the fold, because that path samples as it folds and has to stop sampling where the scan stops. If the fold ends the square early, that counts as a normal end, not a stop.

To decouple the composer from the controls, I read the bar count and the different-set flag once, on the owning thread, into an inputs struct, and pass that to every channel. The view then comes from channel.view or appState.sharedView, chosen by the flag. The progress object carries channelStarted, step and pulse. ScanFold holds a reference to it and calls step() where it used to send StepIt. A small implementation that only steps the progress bar, and never stops, serves tests, benchmarks and the command-line tool.

composeChannel returns a three-way result instead of 0 or 1: off, composed, or stopped. On a stop, joinRepeatedNotes still runs over whatever rawCount holds, so the arrays stay consistent up to the stopping point. composeAll reads the inputs up front and calls channelStarted for each channel. On a stop it re-enables Play and returns false, and in that case it leaves appState.composed unset. The benchmark and the parallel-versus-reference test have to build the inputs directly instead of setting controls, and capturePreferences and applyPreferences move to the typed control helpers.

Tests should pin down several things. Parallel output must still match the reference on random set-ups and on the longest grid. The StepIt count must be unchanged for a given bar count. A progress whose pulse returns false must produce a stopped result, with partial but joined events. A pulse must also arrive after every block, which I can check by counting pulses against the expected block arithmetic for a tall grid.